The page menu's program items do nothing today. Choosing one should start that shortcut from the current folder on the open page, show the user which page is being handed over, and then open the page again. This lets external tools such as viewers or editors work on the current page.

LinkCommands already exposes RunCommandLine and TXTcommand, but nothing starts a folder shortcut on the open page. The page address is in m_form.Caption, and the folder is m_form.nav.CurDir. So I add F10Click, which takes the shortcut name and does three things. It flashes the address for 2000 ms with the extension dropped. The extension counts only when the last dot comes after the last slash, so a dot in a folder name is not cut. Next it calls launchShortcut with joinPath(CurDir, shortcutName) and the page passed through CutNN. Finally it runs processEvents and calls PageClick to reopen the page.

The Exec-line parsing should live in a separate helper that can be tested alone, desktopEntryCommand. Its tests cover the file code, appending the page when there is none, dropping other codes, keeping quoted arguments together, ignoring other groups, and a missing Exec. I also need the pathtext include for joinPath. An integration test writes a .desktop file with a script, calls F10Click, and waits until the script has received the page path.